The scan's folder count is computed by a separate public helper that walks the whole file list a second time after the walk is done. It repeats the folder-splitting that ScanDisc already does while building rows. It is also tested only on made-up path lists, not on what a real scan produces. Wanted: ScanDisc reports the same folder count from its single pass over the files. The count should be checked against a real scanned tree, including folders that hold only files the browser leaves out.

Today ScanDisc fills catalog.files through WalkDisk and then calls CountFolders, which loops over every path, cuts off the part up to the last slash and counts runs of equal folders. Right after that, ScanDisc loops over the same list again and does the same slash search and folder comparison so it can make the relative folder text once per run. Two loops split each path the same way, and CountFolders is exported in the header only for that one caller and its test.

I'll fold the count into the existing run detection: whenever i == 0 or the folder differs from runFolder, increment catalog.folders. This keeps the meaning "a run counts once". The walk lists a folder's files together, so that is the same as counting each folder that holds listed files, and the comment should say so. I drop CountFolders and its header declaration rather than keep a second pass. Since the slash position is already known, the row name can be path.mid(slash + 1) instead of calling GetFileName again. Probably catalog.folders starts at zero by default; that still needs a look in the FileCatalog definition.

The data-driven countFolders test goes away along with the function. In its place, a test builds a real disc with wav files in x, y and y/z, plus a cover.jpg in y/z and a readme.txt in an otherwise empty folder. It should pin down that only the four wav files are listed in order, and that folders is 3. So a folder with only unlisted files, like "empty", does not count.